When format detection fails, the pass reports only a generic "format unknown" or "stopped". It does not say whether a read failed, or at which offset, and it does not say that the file has no index pages. Users need the real cause, including the failing offset, to diagnose damaged files.

Today detectFormat returns only 0 or 101. Deep inside the census scan, scanPages throws PassAborted with a text such as "census read failed" or "stopped". Pass::readFormatAndTables catches that throw and maps the text back to a reason through abortReason. Otherwise it guesses between Stopped and FormatUnknown. The offset of a failed read is lost along the way, and the string round-trip is fragile. Instead I want a Status-returning findLayout that carries Stopped, ReadFailed with its offset (Status::at), or NoIndexPages. I'll keep detectFormat as a thin code wrapper for existing callers.

scanPages runs in parallel parts, so each part records its first failure and stops scanning after it. The merge keeps the first failure in file order. A read that fails because the run was stopped should still report Stopped, not ReadFailed. Once nothing throws PassAborted, the catch in recoverMessageBase, abortReason, FormatUnknown and MessageBase::checkpoint can all go. A test should pin down three cases: NoIndexPages on junk bytes, ReadFailed with an offset at or before the failing page (describe should mention the offset), and Stopped after requestStop.